When a card design is saved to the library, the one-point picture is copied from whatever file the design's path names. If that file has been overwritten since the picture was read, the library gets the wrong image. An example is a working copy rewritten by a rotation that was later undone. If the file is gone, the library keeps a path to nothing. A library save should store the one-point picture as the design holds it on screen. When there is no picture, the path should be left alone.

Today `saveDesign` builds a target inside the companion folder. It then calls `picturemasters::copyWithExtras` from `onePointPath()` when the source differs from the target and the file exists. On success it sets the design's path to the target, even when no copy happened because the source was missing. So it trusts the file on disk, not the picture in memory. A rotate-then-undo, or a deleted library copy, makes the saved design show something other than what the user saw. I'll route this through the one-point files helper that `OnePointPicture` owns: `files().writeTo(m_design, target)`. From how it is used elsewhere, it probably copies the file when it is known to hold the picture and otherwise writes the picture out, and it reports Written, NoPicture or Failed. I'd rather use that than teach this panel to compare images itself, because `ResumeState` needs the same decision and `CardOpener` records which file holds which picture.

The path moves to the target only on Written. NoPicture leaves the path as it was, so it names no file that was never written. Failed keeps the existing report and returns false. The panel now needs an `OnePointPicture&` passed to its constructor, so the place that builds it must change. The resume test should check that after an undone turn, or after deleting the library design, the next start shows the same image with no messages.